A mission forecast's gold reward is only the range the sampled plays happened to produce. A rare payout the rules still allow never shows. The treasure on a dungeon level the party has not reached yet is one case. A search's gold line that fires in one turn out of a hundred is another. The player reads the narrow range as the whole story. The forecast should show the full range the rules can pay, and say what the plays usually brought. A level already reached should show no treasure.

Today playOut runs the mission on copies of the game and widens forecast.gold from each play's gold. That gold is the change in state->gold plus the upkeep cost. So the spread is purely empirical. A search line that pays 100gp with a low chance per turn can easily never fire across the plays. A dungeon party that would push past its deepest level finds treasure up to treasureMost for that level, yet the forecast may show a much narrower span. Raising the play count would only make such misses rarer and cost more. The rules already bound these payouts, so I can compute the bound directly and take the wider of it and the observed spread.

I'll keep the observed range as goldSeen and make gold the union of goldSeen with a rule bound. On the first play I work out that bound from the freshly started mission. For a dungeon mission it runs from 0 to missionGold plus the treasure still ahead. For a search it is the per-turn least and most from the search file, times the number of turns, which is missionValue. Other kinds have no bound. If a data file is broken, reading it throws DataError. I catch that and fall back to the plays alone, since the plays report the error anyway. I'll also record meanGold and meanFame.

goldText shows "least~most gp (대개 seen)" when the bound exceeds what was seen, else just spreadText. rewardText in the window code has to use it. The test needs a one-level dungeon whose party reaches level 2. gold.least should be 0, gold.most should equal treasureMost(2), and the text should read "0~300gp (대개 …)". Once deepestLevel is 2, the text should read plain "0gp". A three-turn search with a 100gp line at 1 in 100 should give "0~300gp", with meanGold well under 30.